Many GDI+ wrapper getters, such as the path point count, font size and style, pen width and brush colour, repeat the same boilerplate. Each declares a default, calls the flat API with an out-pointer, stores the status and returns zero on failure. This should be consolidated so that each getter is a one-liner, while the same values and error behaviour are kept.

Today GxPath::GetPointCount declares an INT set to zero, passes its address to GdipGetPointCount, routes the status through GxStore and returns 0 if that fails. The same four-line shape recurs in the font, string format, pen and brush wrappers, differing in the function and object passed, the out-parameter type, its default and any cast. That makes copy-paste slips in the default or the cast easy. I'm adding a shared helper, GxGetValue, in a header that every wrapper can include. It takes the Gdip function and the native object, deduces the out type from the function signature, and returns a value-initialised result when GxStore reports failure.

Value-initialisation gives 0 for INT, REAL and ARGB, which matches the old returns. For enum getters it gives the zero enumerator. The callers still cast to int, so the failure value stays 0. Tests should check that GetPointCount is correct on a populated path and that failures still return 0 and still record the status.